The pyramid's set of free cards is recomputed after every move. Each time, it rebuilds from scratch the list of cards that overlap each pyramid card, even though the pyramid's shape never changes. That is wasted allocation on a hot path. The overlap lookup should be computed once and reused, with no change to which cards count as free.

Today, CoveringViews(n) calls RowOf(n) and returns a fresh vector on every call. For a card in the bottom row (row == kRows) the vector is empty. Otherwise it holds n + row and n + row + 1. UpdateAvailability loops over every pyramid card and calls it each time, so each move allocates up to kPyramidCards small vectors. Those answers depend only on the fixed layout. I'll build a function-local static table, indexed 1..kPyramidCards, once on first use, and return a const reference into it. Slot 0 stays unused, and bottom-row entries stay empty. The declaration in the class header changes to return const std::vector<int>&. UpdateAvailability binds a reference instead of copying.

I'm using .at() so an out-of-range n fails loudly instead of reading past the table. Other callers of CoveringViews still need a look, in case any of them mutates the result. CoveredViews could get the same treatment, but I'm leaving it alone for now. A test should check that the views for an apex card, a middle card and a bottom-row card come out the same as before, that bottom-row cards are empty, and that AllowDrag is unchanged across a sequence of removals.